The compressor can write filter-machine programs for the x86 call, x86 call/jump, delta, audio and RGB filters, but not for the Itanium branch and text-case filters. Those two routines cannot be emitted, and the benchmark cannot interpret them next to their native versions. I want programs for both that undo each transform exactly as the native routine does. Each must carry the code length and CRC-32 by which decoders recognise the built-in routine. Decoders that only interpret programs should get the same bytes as those that run the native code.

Today `buildProgram` returns an empty program for any kind other than the five it knows, and `builtinSignature` holds five signatures. The benchmark carries a `hasProgram` flag for Itanium and text case and fakes their kind as delta. The entry-register comment also understates things: R0–R2 start at 0 and R5 at the filter's run count unless the record sets them. The text-case record will even set R3. I need two new assemblers and signatures {120, 0x3769893F} and {40, 0x46B9C560} in the table. `FilterKind` probably needs `FILTER_ITANIUM` and `FILTER_TEXT_CASE` at the matching indices, with `FILTER_KIND_COUNT` raised. That still needs a look.

For Itanium, the code must fit in 120 bytes, so I won't build a per-template branch cascade or a 32-byte table in memory. The templates that can hold branches come in equal pairs, and their branch slots are always a suffix ending at slot 2. So the first branch slot fits in 2 bits per pair of templates. That whole table is one 32-bit immediate, indexed by shifting with `template AND 0x1E`. One `static_assert` pins the suffix-and-pairs property, so a wrong slot table fails to compile instead of silently mis-decoding.

The program bails out when R4 ≥ R3 (0x3C000). It also bails when the length less 21 is zero or wraps, and the JBE catches both. It then turns R6 into a bundle number. Slot s's opcode and target sit in the 32-bit word at byte 5s+2, from bit s+2 on. R5 runs from d+2 up to 5, and R0 steps 5 bytes per slot. That leaves R0 15 bytes past the bundle start, and one INC reaches the next bundle. For opcode 5 I subtract R6 from the target and XOR the old word in. Shifting left and then right by 12 cuts the result to the 20 target bits. The whole change is then XORed back into place without disturbing the neighbouring bits.

Text case has only 40 bytes, room for the loop alone, so `filterRange` sets the rest:
- R1 is the escape.
- R3 points at the output size field.
- R5 is the length, where the output starts.
- R2 is twice the length plus GLOBAL_OUTPUT_SIZE.

When R2 ≥ R3 the output would reach the global area, so the range stays as it is. The record writer clamps R2 at UINT32_MAX, so a huge length stays too large rather than wrapping under the limit. The program stores the length into the output-offset field, copies each byte, and folds each non-final escape. A following escape is kept as is; any other byte has 32 subtracted. Each fold also decrements the size field.

The loop is tested at its end. For an empty range it copies one byte to the output start and then stops, which I accept because the output size is 0. A trailing escape is copied unchanged. The local `GLOBAL_OUTPUT_OFFSET` constant goes away, and this file probably takes it and `GLOBAL_OUTPUT_SIZE` from a shared header. `TEXT_ESCAPE` is needed by the record writer too.

Tests should require native runs to take exactly 2 steps, the recognised command and a ret, and interpreted runs more than 2. The outputs of the two must be equal. For Itanium I want 256 bundles covering every template with every branch/non-branch opcode pattern across the three slots. Sizes should sit around 21/22, at nonzero file positions, and at IN_PLACE_LIMIT. For text case I want an empty range, a trailing escape, a doubled escape, and a length too large for the output. The benchmark can drop `hasProgram` and use the real kinds, with sample data holding escapes.